When a saved scan result is loaded back into the recovery window, the page does not say when the result's fragment map is missing or belongs to another result. A find that was split into two pieces then quietly comes back as the bytes after its start. The page should load such results the way the command line does. It should warn about a missing or foreign map, naming the file it looked for, and still load the finds. It should leave out a few finds past the device's end and refuse a result with too many.

Today `load_scan_result` loads the result, resets the copy progress, hides the pause and filter buttons and returns 0. It has no step that looks at the fragment map stored next to the result file. A missing map and a map from another result are both accepted without a word. The finds still load, but any find recorded as two pieces loses its second part, and recovering it later yields the wrong bytes. The user has no way to know this happened.

I want the load to go on but tell the user. After loading, I ask the engine for `fragment_map_status()`. If it is `missing` or `invalid`, I show the `scan_fragment_map_missing` message with the path that was looked for: the result name plus `raw_fragment_suffix`, shown with native separators. I could refuse the load instead, but the records are still good, so that would throw away usable work over an old or stray map. Warning and loading also matches how the command line treats the same file. The new message key probably needs a translation entry, which I still need to check.

The other half is finds that start beyond the end of the device. The command line drops a tolerated number of these, `raw_result_tolerated_rejections`, and refuses the result past that. I have to confirm that the page's load goes through that same engine path. If it does, the only check left for the page is that a refusal comes back as -1 with `scan_load_failed`. The boundary matters here. Exactly the tolerated count must load with no message, and one more must fail.

The test builds a 64 KiB device image full of 0x5a. It saves a scan with two finds: a jpg at 0 of 8192 bytes, split at 4096 with its second piece at 32768, and a bin at 16384 of 100 bytes. It can add extra finds starting at 65536 and spaced 512 apart. All of those start at or past the device's end. The intact case must load with no message, and `find_fragment(0, …)` must report a second start of 32768. Next I remove the map. The load must still return 0, say `scan_fragment_map_missing`, keep two records and have no fragment for the first find. I then write 68 bytes of 1s as a foreign map. That must give the same message, so the invalid case is covered alongside the missing one.

For past-end finds, a result with exactly the tolerated number of them must load silently with two records and its fragment intact. The test casts `current_engine()` to `raw_recovery_c` to reach the records and the fragment. A result with one more must return -1 and say only `scan_load_failed`. I clear the recorded message keys before each load so every check sees only that load's messages. The new slot also has to be declared in the test class next to the other saved-result tests.